If the user closes the first-run onboarding window without finishing it, nothing happens today. The app neither starts nor quits, and the user is left with an app that has no window. The app should quit on that close and write nothing, so the next launch shows onboarding again.

Today the onboarding window contract has only `show(onComplete)`. Its comment says that closing without finishing calls nothing, so the delegate never learns that the window went away. I'm adding a second callback, `onClosed`, to `OnboardingWindowControllerProtocol::show`. The delegate can then quit there. I prefer this to having the controller quit the app itself, because quitting and persistence stay in the delegate and the controller stays a dumb window. The real controller probably needs to call `onClosed` only when the window closes unfinished, and never after `onComplete`, which per the new comment runs after the window is hidden. That still needs a look.

Every implementer of the protocol must change, and that includes the test fake. I give `FakeOnboardingWindowController` an optional pointer that captures `onClosed`. Existing tests that pass only the completion reference stay untouched. The new test runs two launches. Each one must show onboarding, and firing `closed` must quit once, leave the main app unstarted with no login item registration, and write neither `onboardingCompletedKey` nor the configuration store key.